The list widget, its header and its model still carry MFC-style names (CListCtrlExt, CHeaderCtrlExt, ListCtrlModel) even though they are Qt views. These names mislead readers. Give the list classes names that describe what they are, and keep every page, test and benchmark building and behaving as before.

This benchmark file drives the all-data page through its list. ShowPagePerRowStatement holds the page's List() pointer as a views::CListCtrlExt*, and ExportPerCell binds the list as a const views::CListCtrlExt&. Both only call into the list's public interface. The class is a Qt view with a QHeaderView-based header and a QAbstractTableModel, so the "C…Ctrl" prefix is a holdover, not a description. I'm renaming the view to DataListView, the header to DataListHeader, the model to DataListModel and the report source to ListViewReportSource. The headers get matching file names.

Here I only need to change the declared types to views::DataListView. I could use auto instead, but spelling the type out matches how the page, its test fixture, the download page and ExportList now declare it. The rename changes no behaviour. The signals, RowCount() and the other calls keep their names. The test that matters is that every target compiles and the existing list tests and benchmarks run unchanged. I should also grep for leftover old names, including in comments.